The report preview can page, zoom, print and export, but a user cannot search it for a word, cannot save the prepared report to reopen it later exactly as it was laid out, and has no page set-up before printing. Users of the old system expect all three. They want to find text page by page with matches highlighted and to keep a generated report, such as a lançamentos report, in the program's own file. They also want to open that file again and see the same pages without recomputing from data that may have changed.

Today the preview holds a pointer to a Documento and shows its laid-out pages. The buttons cover printing, exporting to PDF, HTML, spreadsheet, JPEG and text, page navigation, zoom and closing. Documento only keeps placed bands (paginas_), which it resolves against live data. That is why a saved report cannot come back as it was. To round-trip, I plan to store every page's resolved Items, in JSON since the format gets described in the README. When a file is opened, its pages go into a separate list of prepared pages, and numeroDePaginas and itens read from that list instead of laying anything out. Item and Fonte need defaulted equality so tests can compare pages directly. Files with another "formato" are refused with a clear message.

In the preview, the search goes forward from the page shown. The first hit may be the current page, and each later call moves on. It returns false when no page has the text, and the dialog then says "Texto não encontrado.". Matches are painted as yellow rectangles under the page, so the text stays readable. The printer becomes a member with full-page mode, so page set-up persists between printing and the new page dialog. The opened document has to be owned by the preview, because the previewed pointer may now refer to it.

In this test the scripted file answers grow by two .tvr paths, one for saving and one for opening. The file listing then gains a single obra.tvr. I want the test to pin down several things. Searching from the first page for "tijolo" lands on page 0, then page 1. An absent word fails. After save and reopen there are still 2 pages, and page 1's items equal those from before.